The resolver can detect features, but nothing on the command line groups them into compounds. Users want a way to turn compound grouping on, to give their own adduct list, and to export the grouped results into a folder of their choosing.

Today parseOptions handles the long-only options through the LongOnly enum and the kLongOptions table, for example --features, --min-sn and --min-points, but no option reaches any compound grouping. I am adding three long options. --compounds takes no argument and only sets options.compounds. --adducts takes a file path, and --export takes a folder. Each of those two also sets options.compounds, because giving an adduct file or an export folder only makes sense when grouping is on. Asking users to pass --compounds as well would be redundant and easy to forget. The new enum values go before kEmptySummary, and the table entries sit in the same order.

Checking the inputs belongs with the other option logic, not in the parser. optionWarnings says the options are ignored without the resolver and warns when --ms-level drops MS2 spectra. reportRefusal refuses an export folder that is missing or cannot be written, and an adduct file that readAdductFile cannot read. Options also needs the compounds, adducts and exportDir fields. Tests should check that --adducts and --export each turn compounds on by themselves, and that each path value is stored.